The conversion run talks to its host in terms of one window's grid and progress bar. It sets a "current cell" and reads its text back. It sets a 0–100 progress range, then sends a float value and a text separately. It asks for each naming option on its own, and it passes the summary text beside the summary. The terminal host has to store and re-derive all of this just to draw a percentage. I want the run to tell a host only what happened: which row it is on, how far along it is, and the result. Each host then renders that in its own way, and the run's behaviour stays the same.

Today `ConversionRun::run` calls `setProgressRange(0, 100)` once the destination is settled. For each row it calls `setCurrentCell(row)`, yields, and reads `currentCellText()`. After each row it reads `rowCount()` again and pushes `progressValue(row + 1, rowsNow)` and `progressText(...)`. `convertRow` pulls `selectedScheme()`, `removeReply()` and `removeForward()` one by one. `TerminalHost` records the range, value and text, and its `drawProgress` turns them back into a percent. `WindowHost` keeps a current row only so it can answer `currentCellText`. The interface carries window mechanics that the run does not need.

My plan is to make the run report a row start with the row index and read that row's text directly by index. It will report progress as a plain fraction of rows done, and hand over the summary alone, since each host can call `summary.text()` itself. The three option getters become one call that returns a small value. I split `progressValue` in two: a double fraction, clamped at 1.0 when rows were removed during a yield and 0/rows... when `rows <= 0`, it returns 1.0; and a conversion to a float percent, bounded to 0..1 first. The run could have kept sending percentages, but then the range call would still be implied. A fraction needs no range at all. Hosts compute the percent and the "n of m" text from the row they were last told about, plus their current `rowCount()`. That matches what the run used to pass, because `m_current` and `m_currentRow` hold the row from the row-start call.

Some details need care. The fraction times 100 is still computed in double and rounded to float only once, so the existing precision test should pass unchanged through the two functions together. `WindowHost` no longer gets a range call, so it sets min 0 then max 100 before each pending value. The minimum goes first, and the comment explaining that order moves with it. In `convertRow`, the scheme is read before the yield and the reply/forward flags after it, as today. `TerminalHost` draws straight from its progress call and drops `drawProgress` and its stored fields. It now needs the conversion header.

The fake host in the tests has to follow the new interface. It should record started rows and fractions, and derive its summary texts from `summary.text()`. Tests should pin down three things. Cancelling at the destination question must start no rows and report no progress. The fractions must reach exactly 1.0 and never go over it when rows disappear mid-run. Rows removed during the yield must never be started.